The task and share tables of the ds command always print a header row and, for tasks, a summary line. Scripts parsing the output must strip those off. On a terminal every status looks the same, so a failed or paused task is easy to miss. Users want a way to drop headers for scripting, and want colour on a terminal.

Today task_table and share_table take only the JSON. task_table always puts the ID/STATUS/… header row first, appends the summary, and returns "No tasks" for an empty array. I am giving both a small table_style argument with headers and colour flags, defaulted so existing callers keep their output. I chose a struct over two bools so later style options stay readable at call sites. Without headers, the summary goes too, and an empty list prints nothing rather than "No tasks", because a script would otherwise read that as a row. The command front end probably decides colour from isatty on stdout and NO_COLOR, so the rendering code only takes the flag.

Colour goes through a per-cell painter passed to the shared table helper. Padding has to be measured on the bare text, otherwise escape bytes break the column alignment. Only the status column of task rows is painted, so the row offset depends on whether a header row is present. share_table still needs its headers handled the same way. Tests should cover an empty list both ways, rows without headers or summary, aligned columns when coloured, and escapes only around status cells.